The master-level test that checks the saver's own sounds through the real mixer takes longer than it needs to. Besides the default minute, it renders a second full minute at volume 10 and another minute without music, and each of those mixes is computed in full. I want the volume-10 check and the music-off check to run on shorter stretches while still proving the same things: volume 10 makes the mix 20 dB quieter than volume 100 on the same material, and the bed alone stays audible under the true-peak ceiling. The header comment should also state the volume claim exactly.

Right now `play` renders the requested number of seconds block by block. Every 3 to 4 seconds it fires one of five effects at a random volume and pan, then measures loudness, reads the limiter meter and finds the sample peak, and then drops the buffer. The default test plays 60 seconds at volume 100. It then plays another 60 seconds at volume 10 and expects the integrated loudness difference to be near -20 dB within 1 dB. The bed test plays a further 60 seconds with music off. That is three minutes of mixing for one test file, and two of those minutes add little. There is also a `randomEffects` flag on `Mix` that only gates the effect scheduler. Nothing I set here turns it off, so it is dead weight and I can drop it.

For the volume test, the claim is a relative one: the same content, 20 dB quieter. I could simply shorten both runs, but the default minute is needed for the listening-level, range and limiter-share expectations. So I'll keep that minute and have `Result` carry the interleaved output as `out`, moved in after the peak scan. The quiet run then plays 20 seconds, and I compare its integrated loudness against `measureLoudness` of the first `low.out.size()` samples of `full.out`. This compares like with like without rendering the long run twice. The comparison only holds if the effect schedule and picks are identical across calls. They depend on `now` and on `random`/`unit`, so I need to confirm the generator is seeded afresh, with the same seed, in each `play` call. Otherwise the opening of the full run and the quiet run would differ. Since `low.out.size()` is `2 * frames` for 20 seconds, it is always within `full.out`. The iterator offset needs a signed cast.

There are some edge cases. At full volume the limiter may act on a peak inside the first 20 seconds, which would pull the full-volume figure down slightly. The meter expects that under 2% of the time, so the effect on the 1 dB tolerance should be small. Twenty seconds is plenty of 400 ms gating blocks for an integrated measure. It still covers several effects, given one every 3 to 4 seconds. The quiet run must still show zero limited frames.

For the bed without music, 30 seconds still gives roughly seven or eight effects over the loops. That is enough for the -30 LUFS floor and the -1 dBTP ceiling to mean something. I'll keep both expectations unchanged. The printf line reports per run and needs no change.

The header comment currently says the volume setting lowers loudness "by as much", which is vague. It should say volume 10 lowers it by 20 dB. The tests should pin down the default minute's figures as before, the -20 ± 1 dB drop measured over matching 20-second openings, no limiting at volume 10, and an audible, peak-safe bed over 30 seconds.